When the program is shutting down while an operator operation is waiting on a database server that has stopped answering, the operation still waits out the full no-answer limit. That delays the exit. A stop request should end the wait at once, and the error should say the program is terminating.

Today `LimitaEsperaOperacoes` gives the operations connection a `TEspera` whose `Desiste` gives up only once the elapsed milliseconds reach the limit, which is `semRespostaMs` or `TConexao::SemRespostaS * 1000`. `MotivoDesistencia` is a fixed string naming that limit. Nothing tells the operations connection that the program is ending, so a frozen server holds up shutdown for the whole limit. I'll let `CriaConexaoOperacoes` and `LimitaEsperaOperacoes` take an optional `std::function<bool()> encerrando` that defaults to empty. Existing callers then keep the time-only behaviour, and the empty function must be checked before it is called.

The reason has to match why the wait was abandoned. So `MotivoDesistencia` becomes a callable, and `Desiste` records the stop into a shared flag that the reason reads. `DesisteDaChamada` in the connection then has to call that callable and fall back to the "terminando" text when it is unset. The test should freeze the server, raise the stop flag, and check two things: the call fails in less than the limit, and the message contains "terminando". It should then unfreeze the server and clear the flag.